Today every failure to get a bridge in the device commands (read, write, ports and others) is treated as a usage error, even when the fault is a bad TIVRA_BRIDGE value in the environment. A named serial device that will not open is reported under the bare tool name, not the command's. Environment problems should be reported as the environment's fault, with the "unusable" status and no pointer to the help. Open failures should name the command, for example "tivractl read: /dev/pts/3: in use by another program".

Right now commandBridge takes only the Arguments. Its OpenFailureNote prints "TOOL_NAME: why" to std::cerr, so the command never appears in the message. Every caller answers a nullptr with usageError, which is wrong when --bridge was never given and TIVRA_BRIDGE is at fault. Pointing the user at the help does not fix their environment. I'll pass the Command into commandBridge so the note can go through printError(command, why). I'll also add bridgeError beside it in this header, so each command stops deciding for itself. The rule lives in one place: when --bridge was given, the command line is wrong and usageError is used. Otherwise the message is prefixed with BRIDGE_VARIABLE_NAME and STATUS_UNUSABLE is returned. The header now needs cli/command.h for Command.

Every caller has to move to the new signature: read, write, and ports, which calls commandBridgeChoice rather than commandBridge but should still route through bridgeError. Tests should pin down three things. A bad --bridge gives the usage status and the help pointer. A bad TIVRA_BRIDGE gives the variable-prefixed message and STATUS_UNUSABLE. An unopenable serial path is reported with the command's name.